The per-lag log transform and the line fit are buried inside CHDataSet::Compute. Tests and other callers cannot check how a zero, NaN or infinite L(r)/r is handled, or how B, H and R come out of the sums, without building a whole data set. They should be reachable on their own, with the same results.

Right now Compute turns each L(r)/r into log10, leaving 0.0 whenever the quotient is zero, NaN, or its log is not finite. It then takes sx, sy, sxx, syy and sxy in r order and derives the slope b, H = b + 2 and the correlation. Each of b and the correlation falls back to 0.0 when its denominator is 0 or NaN. I am moving these two steps into free functions declared in the header next to CurveLength. One returns the log value. The other takes the five sums and nM and returns a small struct holding b, h and r. Compute then just fills m_dB, m_dH and m_dR from that struct.

I am not making them members, because they need no data-set state, and free functions keep the tests simple. The behaviour must stay the same to the bit. Tests should pin down a zero length sum, a NaN length sum, an infinite length sum, and a zero-denominator fit where every log value is equal. In that last case b and r should be 0 and h should be 2.